On Windows, sending a large file over a socket with the file-send path goes out in the system's default block size, which can be as small as a page. Big files then need thousands of sends. Large file transfers should go out in far fewer, larger sends.

sendWithFile calls TransmitFile with nNumberOfBytesPerSend set to 0. That lets the system pick the block size, and the default can be as small as a page. A file of many megabytes is therefore split into thousands of sends, each adding overhead to one overlapped operation. The head and tail buffers and the handling of empty files are unaffected. The null handle is still used when file.size is 0, so a zero length is never read as "the whole file".

I'll pass an explicit 1 MiB (1u << 20) and add a comment giving the reason, so a mid-sized fixed block replaces the tiny default. This value only sets the size of each send, not the total, so files smaller than 1 MiB go out in a single send. A test should send a file of several megabytes plus head and tail, and check that the receiver gets every byte in order. It should also cover an empty file and one smaller than a block.